The benchmark's F3 / Shift+F3 measurement reports only a mean and the single slowest step across its 200 random jumps. A mean hides how steps are actually spread: a few slow outliers pull it up, and one stray hiccup sets the "slowest" figure. We want the report to give a typical step time and a high-percentile time along with the worst case. Then regressions in ordinary find-next latency can be told apart from noise.

Right now the F3 loop in `show` scrolls to a random place, clicks to set the caret, and times F3 or Shift+F3 plus a repaint. It keeps only a running `slowest` and a `total`, then prints `f3_mean_s` as total over steps and `f3_slowest_s`. The mean is a poor summary for a latency distribution like this. A couple of long steps, for example when a search has to scan far, skew it. It also says nothing about what a user usually feels.

I'll keep every sample in a `std::vector<double>`, which needs `<vector>` included. I sort it once after the loop and read positional statistics. The median is `times[steps / 2]`, the 95th percentile is `times[steps * 95 / 100]`, and the slowest is `times.back()`. With 200 steps these indices are 100 and 190, both in range. I'm not interpolating percentiles because a simple nearest-rank pick is enough for a benchmark printout.

The output drops `f3_mean_s` and gains `f3_median_s` and `f3_p95_s`. Whatever parses these key=value lines (comparison scripts, baselines) probably expects `f3_mean_s` and needs a look. `std::sort` needs `<algorithm>`, which is probably already pulled in, since `std::max` was used here. The indexing assumes `steps` is non-zero and equals `times.size()`. It's a constant 200, so that holds. If someone makes it configurable later, indexing by `times.size()` would be safer.